Filling small shapes and thin lines costs more than it should. Per-row crossing sorting and per-pixel arithmetic are slower than they need to be for the common page-sized cases. Speed up these paths without changing which pixels get covered.

In add_row, when a row has at most kSortLimit crossings, the code sorts cols with std::sort and then pairs neighbours into spans. Most rows cross only a handful of edges, so a general-purpose sort's setup and branching is overhead for tiny inputs. I'll replace it with a plain insertion sort in place. It is cheap on short arrays and on nearly-ordered data, and it costs nothing extra in memory. Rows longer than kSortLimit keep their existing path. The pairing loop stays as it is.

Ordering is all that matters here. Duplicate columns are fine: equal values stay in place because the shift only moves on a strict greater-than. Zero or one element skips the loop. Alongside this, floor_div gets a 64-bit fast path elsewhere.

A test should fill shapes whose rows have odd crossing counts, repeated columns, and reverse-ordered input, and check that coverage is identical to before.